When an animation track drives both position and orientation of a part, the per-frame update hides the translation change from everything above that part. Only the rotation's notification reaches parent nodes and node-level observers, so anything that cares which field changed never sees translation updates. Every animated field should notify normally each frame, even if frames cost somewhat more.

Today `KTAnimationInstance::update()` checks whether a track uses both positions and orientations. If it does, it turns off notification on the node with `enableNotify(FALSE)`, sets `translation`, and then restores the saved state before setting the rotation. The translation field still tells its own auditors, but the node does not pass that change upward. Parents and node sensors get one notification, from the rotation. That was meant to save notification cost, but it means node-level observers probably see rotation as the only changed field. Any logic that looks at the trigger, or that expects one upward notification per field change, misses the translation. It also ties the translation's visibility to the rotation branch running afterwards.

I could keep the suppression and try to make up for it some other way, such as touching the node by hand. That would keep the fragile save-and-restore of `wasOn` and still misreport the trigger. The simpler fix is to drop the `both` flag and the enable/disable calls, so `node->translation.setValue` notifies like any other field and the rotation path stays as it is. The cost the old comment warned about is accepted. The test `UpdateNotifiesBothFieldsAndThePartsAbove` exercises that optimization: it checks the notify state is restored and counts notifications under it. I will remove it, along with the sensor and `SoDB` includes that only it used. The copy/reset tests stay.